The editor-opener tests reach straight into EditorApp's internal widgets: the edit box, the classify tab's run and save buttons, and the preview table. Every time the editor's internals are reorganised, the tests break even though the behaviour they check has not changed. The same thing happens in the editor window tests, the window screenshot suite, the layout window tests and a benchmark. The tests should reach these widgets through one shared test-side accessor. Then the editor can hide or move its members without a sweep through every test, and the tests keep checking the same behaviour.

Right now this test file drives the editor by touching its public members directly. The `classify` helper sets `e->edit_box` and clicks `e->classify_tab->run_button`. The save tests click `e->classify_tab->save_button` and check `e->preview.row_count()`. The screenshot test fills `e->edit_box`. That ties the tests to EditorApp's exact member layout. The frame side already goes through `testing_support::parts(frame)` via `frame_parts.h`, as `help_on` shows, so the editor is the odd one out.

I'll follow the same pattern. A `support_ui/editor_parts.h` header gives `testing_support::parts(EditorApp*)`, which exposes `edit_box`, `preview`, `tree_view`, `tabs`, `menu_bar` and `window_edit_menu`. It also offers a `classify()` shortcut for the classify tab's buttons and entries, with `classify_tab` still available where a test needs `options()`. I'll pull `parts` in with a using-declaration so the call sites stay short, and leave the existing fully qualified `testing_support::parts(frame)` in `help_on` as it is. Making each test a friend of EditorApp, or adding getters to the production class, would keep test plumbing in the editor itself. One accessor header keeps it on the test side, and it matches how the frame and the layout window (`layout_window_parts.h`) are handled.

The other users have to move at the same time, or they stop compiling once the members become private. That means the editor window fixture and its start-values test, the window screenshot cases, and the benchmark. In the benchmark I'll take a `PreviewTable&` once outside the timed loop, so the accessor stays out of the measurement. Calls that are real public API stay as they are: `on_entry_click`, `select_rows`, `edit_cell`. Whether EditorApp's members then actually become private is probably a follow-up, and I still need to check for any other test touching them.

The tests should pin down exactly what they did before, with nothing new. Saving with an open workbook appends to its queue and closes the editor. With no workbook and the dialog cancelled, the editor stays, shows the "파일이 선택되지 않았습니다…" box and keeps one preview row. A later save that names a file closes the editor. If the accessor returns the wrong widget, these assertions fail, so the existing expectations are the check.